In this test file, two parameterized tests (the RefineBadness check on a regular tet of edge one, and the SliverPush check) put a gtest assertion directly in the body of an unbraced `if`. Style linters and some compilers warn about this pattern, because gtest assertion macros can expand to more than a plain statement. The wanted outcome is that these conditional assertions are written with explicit braces, so the suite builds warning-free and the intent is unambiguous.

Right now, ARegularTetOfEdgeOne computes an optional `ratio` from `mesh.badness` and checks whether it has a value. Only if it does, it runs EXPECT_NEAR against sqrt(6)/4 divided by the smaller of tree_size and cap. That EXPECT_NEAR sits on one line as the unbraced body of `if (ratio)`. SliverPush does the same thing: `if (d)` guards an EXPECT_NEAR that checks the hypot of the pushed direction is 1.0 within 1e-12. gtest assertion macros expand to internal if/else machinery, so an unbraced `if` around them invites dangling-else warnings and trips brace-required lint rules.

I'm wrapping each body in braces and leaving the conditions, expected values and tolerances exactly as they are, so test behaviour doesn't change. I could restructure by asserting has_value first and then comparing. But that would change semantics for the cases where a missing value is expected, so braces are the minimal fix. Other test files may have the same pattern and probably deserve a look. No new tests are needed, since the existing parameterized cases keep covering both branches.